When the app is told to quit once queued work is done, it can exit while the saved list of all breaches is still being read on the look-up worker. That read should count as queued work, so quitting waits for it.

Today QueryOnce queues the saved-list read first on the worker when BreachedSites is empty. The worker returns without posting anything if the loaded list is empty. QuitAfterQueuedWork simply posts a zero-delay quit, so nothing waits for that read. To make the wait possible, I set a pending flag when the read is queued. I always deliver unless stop is set, and I clear the flag inside the delivered call. The empty-list check moves into that call, beside the existing "service's list came first" check.

The header needs a SavedListUnderWay() accessor. The quit helper then polls it on a short timer and re-schedules itself until the flag clears. It must not build the controller just to ask, because HelmvaneController() creates and loads one. So I also declare an ExistingHelmvaneController() that returns the current pointer, or null before the controller is made.

A test should cover three things. Quitting waits for the saved read. An empty saved list still clears the flag. A list from the service that arrives first is not overwritten.